When a read is sent to a ProPar node and the first line to come back is a plain "status 0" acknowledgement, the kind a write gets, the read fails at once as a garbled answer. Such an acknowledgement is not a corrupt reply to the read. It answers some other request, for example a write whose acknowledgement arrived late. A read should pass over it the way it already passes over answers from another node or for another parameter, and keep waiting for its own value. Otherwise a good read is lost because of an unrelated line on the bus.

Today `ProPar::DecodeReadAnswer` checks the frame from the node and then asks `StatusAnswer`. If the frame is a status and that status is OK, it returns `Garbled` with "status 0 in place of a value". A non-zero status is returned as the status answer. In `TProParPort::ExchangeOnce`, the read loop after the write treats every outcome other than `Foreign` as final. A garbled result from a write's acknowledgement therefore ends the exchange. The loop already sets `foreign` and keeps reading for answers that belong to another node or parameter. A status 0 is just as clearly an answer to something else, because a read never answers with it. The fix is to classify it as `Foreign`, using `Failed(TProParOutcome::Foreign, "answer to a write")`. Non-zero statuses still come back as `Status`, so real refusals of the read keep surfacing.

I am also pulling the line handling out of `ExchangeOnce`. A new `AnswerIn` helper takes complete lines from the input and reports the first one that answers the request, setting `foreign` for the ones it passes over. A new `AwaitAnswer` holds the deadline loop on an open `TPosixSerial`, so waiting for an answer stands apart from writing the request. It needs a declaration in the class next to `ExchangeOnce`.

The semantics of the loop must not move. An empty line, the LF of a CR LF, is skipped. A line with no ':' still ends the exchange as garbled, because `Garbled` is not `Foreign`. `FLastInput` still collects the raw bytes. The `MaxInputBytes` check and the read-failure return stay where they are. Whatever follows the loop when the deadline passes with `foreign` set is unchanged. It probably reports that only foreign answers came, and that now covers stray write acknowledgements as well, which is the right wording.

The decode table test should move ":0403000005" for node 3 and `Measure` out of the garbled cases into the foreign ones. The garbled comment should lose its mention of a status 0. Separately, in the Elflow reading code, the helper `Silent` reads poorly next to these outcomes. It covers both `NoAnswer` and `PortFailure`, so I am renaming it to `Unreachable`. The logic and its one caller that sets `stop` stay the same.